In the search code, every child search in the zero-window and PV searches is followed by the same two steps. One records the quiet move's gain when it has a slot in the list. The other returns 0 when the search was aborted. The killer bookkeeping at a beta cutoff is also written out twice, once per search routine. These copies can drift apart, and the gain recording has already been split from the abort check. I want each of these behaviours to live in one place, with both searches behaving exactly as they do today.

Right now `search_zw` and `search_pv` each run the same two-statement tail after every child search. The first is `if (qi >= 0) record_gain(quiets[qi], eval, child)`, where `record_gain` itself bails out when `child.static_eval == NO_EVAL`. The second is `if (search_control.abort_flag) return 0`. `search_pv` does this after up to three searches of one move, and `search_zw` after up to two. At a fail-high both routines also repeat the same killer logic. A quiet move outside check updates `killers`. A move made in check that is not a capture-marked move updates `check_killers`. In `search_zw` the first branch also sets `fail_high_quiet = qi`.

I plan to fold the tail into a helper that takes the quiet list, `qi`, `eval` and the child. It records the gain only when `qi >= 0` and the child has a static eval, and it returns whether the search may go on, which is `!abort_flag`. Each call site then becomes a single `if (!helper(...)) return 0`. The gain must still be recorded before the abort check, as it is now, so the order inside the helper matters. A second helper, `reward_cut_killers`, takes `in_check`, the move class, the ply and the move, and makes the two killer updates. `fail_high_quiet` stays at the `search_zw` call site because it is local state there. `search_pv` then no longer needs its local `quiet` flag, so I drop it to avoid an unused variable. `record_gain` goes away, and the header comment and declaration need updating to match.

I would rather use helpers than a macro or a lambda, because the header already declares shared search utilities such as `update_killers`. Tests should confirm that the node counts and best moves at fixed depth stay identical. They should also check that an abort mid-child still leaves the gain recorded, and that killers are unchanged for quiet, in-check and capture cutoffs.